Hex fonts can be read in two ways: through a free function that bypasses format detection and the usual finishing steps, or through the normal font-reading path. Callers and tests should have a single way to read a font held in memory, behaving exactly like reading a file, with the same messages and finished table.

Today the header declares `ReadHex`, which builds a `HexReader`, feeds it the whole text with the end flag set, and returns the raw table. It skips `requireCharsetTaken` and `finishReading`. Tests use it inside a `named` wrapper just to get file names into messages. Meanwhile `ReadFont` and `ReadFontBytes` each repeat the charset check, the read and the finishing, and only the file path records `compressed`. I want one function that reads from an already open `FontInput`, named `ReadFontFrom`. `ReadFont` opens the input, detects the format, and hands off to it inside its existing catch that rewrites unknown-format errors for files named by extension. Callers that hold bytes build a `FontInput` over them. That removes `ReadHex` and its doc text, which moves onto `HexReader`. I also rename `text()` to `piece()`, since it only ever gives the current piece.

The fuzz harness still needs an at-once read to compare against piecewise reading, so it gets its own small helper. Tests switch to an in-memory read under a given name. Both paths now wrap errors with `inFile`, so I need to check a file read doesn't name the file twice. Tests should pin that an in-memory read equals the file read and that refusals carry the given name.